Saving a backup or opening a configuration file is still allowed while a read, write, connection or module operation is filling or writing the panels. A backup taken mid-read holds values that have not been read yet. A file opened mid-read has its values overwritten by the read as it goes on. Both actions should be refused with the usual "There is another process in progress" message while such an operation runs. This also applies when the operation starts while the file dialog is open. Once the operation finishes, saving and opening should work normally again.

Today `ConfigurationFile::SaveParameters` builds a dialog request, asks `FileDialogs::chooseFile` for a path and writes the document with no regard for what the panels are doing. Opening a file probably has the same shape. The configuration object cannot see the command handler: its `Deps` carry the product, module, panel, panel operations, log view, progress, dialogs, files, view and a data-directory callback. Nothing in them says whether an operation is running.

`ProcessIsInProgress` looks like the obvious check, but it is the wrong one. It asks about the handler's command state (`CmdHandler_state`, `TxRequest`). That is busy during a lone command such as the automatic connection's check, which should not block a save. It can also be idle between the steps of a read that is still under way. I want the question "are the panels being filled or written", which is a matter of the product, functions and module machines being at rest. I'll give `CommandHandler` a const `panelOperationRunning()` built from those states. I'll pass it into `Deps` as one more callback, not the handler itself, so `ConfigurationFile` stays decoupled. An empty callback means "never busy". The script hooks' busy test in main probably means the same thing, so I'll point it at the new query as well.

The refusal has to happen twice. It happens first before the dialog, so no dialog is shown at all while an operation runs. It happens again after a non-empty path comes back, because the dialog is modal and a read can be started while it is open. A check made only before the dialog would then write a half-read backup, or load a file that the read immediately overwrites. The refusal reuses the existing message text, "There is another process in progress", with the "Command" title. A cancelled dialog must still return silently with no message. The same two checks need to go into the open path, which still needs a look.

For the test, `FakeFiles` needs a way to act while a dialog is "open". I'll add a one-shot `whileOpen` callback that `chooseFile` runs and clears via `std::exchange`, so it fires for exactly one dialog. The fixture must also pass the handler's `panelOperationRunning` into `Deps`.

The test should pin down several things:
- While a read runs, neither save nor open asks the file dialog at all.
- When a read is started from inside the save dialog, no "during.bkd" file appears.
- When a read is started from inside the open dialog, the current file name stays the earlier saved one.
- Exactly four refusal messages are added.
- Once the pump rests, a fresh save succeeds and the file exists. This shows that the refusal does not stick.

Stale answers left in the fake's queue must be cleared between phases so they don't leak into later calls.